Wherever a music glyph's text cell overlaps something drawn earlier, such as a ledger line, a stem or a dot, the glyph drawn with an opaque background can paint over it. Only the rest drawing guards against this today. Every glyph should draw without hiding its neighbours, whatever background mode the device context is in.

DCctRest::Draw switches the device context to TRANSPARENT with SetBkMode before drawing the rest glyph and its ledger line, then restores the old mode. It does this because the ledger's text cell overlaps the rest, and an opaque background would wipe out the rest drawn before it. The same overlap is possible for any glyph that sits near a stem, dot or ledger line. Every other caller of DrawMusicGlyph depends on whatever mode the DC happens to be in. Fixing each caller one by one would leave it easy to miss a spot, so the right fix is to put the guard inside DrawMusicGlyph.

In DrawMusicGlyph I save the old mode, set TRANSPARENT around the TextOut, and restore the old mode afterwards, so callers see no change in DC state. The early return for code 0 or codes above 255 happens before SetBkMode, so it needs no restore. The header comment should say the glyph is drawn on a transparent background. The rest's own SetBkMode pair then becomes redundant and should go, leaving a short comment. A test should draw overlapping glyphs on an opaque-mode DC and check that the earlier pixels survive and that the DC's background mode is unchanged afterwards.